The kavorin command-line tool can print, render and plot a correction, but it cannot hand that correction to other equalizers. Users of PipeWire, Equalizer APO, EasyEffects or a convolver want to export a source/destination correction in a format those tools accept. The result should be a new `export` command.

Today the tool's dispatcher in this file knows four commands: models, correction, render and plot. Each is a row in the commands table that pairs a name with a run function and a help text, and the usage summary at the top lists the same commands. To add an export command I register it here as a fifth row, pointing at runExport and exportHelp. Those are declared in the shared header next to the others and defined in their own source file, which still needs writing. The usage line should read "export SOURCE DESTINATION --format F OUT". Its description names the four targets and continues onto a second line indented to the description column. Adding the row keeps the help dispatch in step, because findCommand and "kavorin help COMMAND" both work from the same table.

The correction command is gaining a --response option that prints the fourteen-band curve at its 241 preview frequencies, with and without the safety attenuation. Export formats like a convolver's probably need that same curve, so export should probably reuse it and not compute it a second way. Tests should check that "kavorin help export" and "export --help" print exportHelp, that export appears in the top-level usage, and that a missing --format value or an unknown one is rejected with a clear error.